On the login screen, deleting a saved account from the account list wipes out whatever the user has already typed. The list reloads as if the screen had just opened: the form is refilled from the first saved account, the stored login type and school are reset, and auto-login can start. Deleting an entry should only update the list and leave the form and login settings alone.

When a button with a non-zero "z" property is clicked in OpenFolder2, the saved user is removed through db_setting, and a queued call to slotGetUserList rebuilds the list from getAll(). The call is queued because the clicked button belongs to the list being rebuilt. But slotGetUserList does the same work as the initial load. For the first entry it writes logintype and schoolid into UserInfo. After placeAccountList it calls OpenFolder2 on the first account button, which fills the form. Then it may start auto-login when autoLoginAllowed is set and logintype is 2. So removing an entry overwrites what the user entered.

I'll add a member flag, m_keepForm, which the queued lambda sets around the call. While it is set, slotGetUserList still records firstAccountButton and rebuilds the list. It skips the UserInfo writes and returns right after placeAccountList, so no form fill and no auto-login. The flag needs to be declared in the header and initialised to false. I prefer this to splitting the function, because the rebuild code stays in one place. A test should delete a non-first account after editing the fields and check that the fields, UserInfo and auto-login state stay the same while the list shrinks. It should also check that a normal load still fills the form.